Parallel deflate compression is slow on inputs that contain large stretches of a single repeated byte, most often zero-filled regions such as disk images or sparse files. Each worker spends the full match-search cost on these blocks even though the output is trivial. Such blocks should compress noticeably faster, with output that is still valid raw deflate and no meaningful loss in compressed size, while ordinary data keeps its current speed and ratio.

Each worker thread calls deflateInit2 once with the configured level and Z_DEFAULT_STRATEGY, then reuses the stream for every job, calling deflateReset, optionally deflateSetDictionary, and deflating the job's data. Every block goes through the normal lazy match search whatever it contains, and for a run of identical bytes that search is costly and wasted. Z_RLE restricts matches to distance one, which finds exactly the long runs such a block consists of, at a fraction of the work. So I want to detect a block made of one byte and switch that job to Z_RLE. The check is cheap: memcmp of the data against itself shifted by one byte, skipped when the length is 1 or less. I run it on the job's own bytes, not on the dictionary prefix.

deflateParams costs something and, if the stream has already been fed input, can flush. To keep it rare I track the stream's current strategy in a per-thread bool next to the z_stream and call deflateParams only when the strategy has to change. The call comes right after deflateReset and before the dictionary is set, so no pending input is flushed. The dictionary is still set as before, and RLE can still match into the preceding bytes at distance one. A test should compress all-zero blocks, a single-byte block, and non-uniform blocks that come after uniform ones on the same worker, and check that the output decompresses to the exact input and the CRCs match.